The same check for whether a byte string is well-formed UTF-8 is written out twice: as `IsUtf8` behind `DisplayText`, and as `ValidUtf8` in the voice text decoder. Both use it to tell UTF-8 from Shift-JIS. The two copies can drift apart, so one text may be decoded one way in one place and another way elsewhere. There should be a single shared check for everything that makes this decision.

Today `DisplayText` calls a file-local `IsUtf8`. If the bytes pass, it returns them unchanged; otherwise it sends them through `platform::ShiftJisToUtf8`. The voice decoder's `DecodeText` carries `ValidUtf8`, a line-for-line copy of the same check. Each walks the lead byte to a sequence length of 1 to 4 and rejects a bad lead byte or a truncated sequence. It then requires the continuation bytes to have the form 10xxxxxx. The platform layer already owns `IsDBCSLeadByte` and `ShiftJisToUtf8`, so the encoding decision belongs next to them. I'll declare a shared function in the platform header and define it beside `IsDBCSLeadByte`. Then I'll delete both local copies and call the shared one from `DisplayText` and `DecodeText`.

The logic moves unchanged, so behaviour stays the same. That includes its leniency: overlong forms and surrogates still count as valid, and an empty string counts as UTF-8. A test in the platform suite should pin down the accept and reject cases: plain ASCII, well-formed two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte, and typical Shift-JIS bytes.